Three problems on the regional tables screens. On the regional list, a right or middle click on a row opens the row's screen as if it were a left click; only the left button should do that. In the Table III grid, the list stays sorted by process, so after I type a process number the row can move, and the next cell I type lands on whichever process now sits there. Finally, pressing Down on the last row adds a blank row each time, and blank rows get saved to the file and printed. An added row I never fill should not be kept.

On the regional list, the viewport's event filter handles every MouseButtonRelease. It takes the index under the pointer and calls ListView3Click, whatever the button was. A context-menu or middle click on a row therefore behaves like a left click. The fix is a guard at the top of that branch: when the button is not Qt::LeftButton, hand the event to QWidget::eventFilter and do nothing else. The test clicks row 0's rect centre with the right and middle buttons and expects no message to the person. It then left-clicks, and with no month chosen the existing "Escolha o Mês de Referência !" prompt should appear.

In TTabela_III, the grid already drives the model: selection changes call modelo_->setCurrentRow. Nothing goes the other way. The list is kept in process order, so when a typed process number moves its record, the model's current row follows the record while DBGrid1's current index stays on the old screen row. The next setData through the grid's current index then hits a different process. I'll connect the model's currentRowChanged to the grid and move the current index to the new row. I keep the current column, falling back to column 0 when there is none, and I skip negative rows and rows that are already current so the two connections don't feed each other. The existing test helper digita works around this today by locating the row through cdsDados.recNo() - 1. Once the grid follows the record, that helper should use the grid's current row, which also checks the new behaviour.

The Down key on the last row reaches abaixoDoFim. That posts any edit, appends a row, posts it, and moves the cursor, so every press adds another empty record. Nothing marks that record as provisional, so salva and linhas keep it. I'll move this logic into ListaDeProcessos as adicionaLinha, which returns whether it added a row. postaEdicao, which both saving and printing go through, then drops the added row if it is still empty.

The tricky part is telling which row is the added one. The list re-sorts, so a remembered position is unreliable. Rows read from the file may also be entirely empty, and those must be kept. I'll count the rows whose every field is null and store that count in a member at the moment of adding, with -1 meaning nothing is pending. If the empty count is still higher when posting, one empty row is the added one. I remove the first fully empty row, since any empty row is interchangeable with another. adicionaLinha also refuses to add while a previous added row is still empty, which stops repeated Downs from stacking blanks. After the drop, the pending marker resets to -1.

There is an edge case: the person types into the added row and then clears it. The empty count would be back above the baseline, so the row is dropped, and that seems right. Calling linhas for a print also clears the marker. A later Down can then add again, and that is acceptable.

The tests should cover all three issues. For the grid, type 001 and 003, go Down, type 002 into the row that will move, press Right, and type "PREGÃO". The packet must read 001|, 002|PREGÃO, 003|. For added rows: Down then OK leaves one record. After appending a genuinely empty row and saving, that file row survives. Repeated Downs from the last row leave three grid rows but only two printed rows. A final OK writes exactly two ROW elements to the file.